On the use case sheet, saving without a chosen project either does nothing silently or just recomputes the factor. The user should be told that a project must be chosen. Also, the lost-focus validation fires too often: when focus goes to another window or a menu, onto Cancel, or when leaving an unedited field a second time. That nags the user for no reason.

Today onLostFocus takes any QWidget and runs its check whenever the field loses focus. The only exceptions are when the sheet is closing, when a check is already running, or when the field's tab is not the current one. So a check also fires when focus moves outside the sheet, such as to another window or a menu, or onto Cmd_Ucancel. It fires again after its message has been answered, even if the text has not changed. I'll narrow the parameter to QLineEdit so I can watch textChanged. A shared flag will mark the text as unchecked, and an edit sets it back. I'll also look at QApplication::focusWidget() and run the check only when the next widget is inside the sheet and is not Cancel.

On saving, store_entry, save_estimate and saveFactorRatings each test current_project_id in their own way. Some skip silently, and one recomputes instead. A small projectChosen helper will show the choose-project message and return false, so all three behave the same. Tests should click each Save button with no project chosen and expect that message.